The order import only knows two kinds of CSV: GB18030/GBK, or UTF-8. When a seller saves a sheet as "Unicode text" it comes out as UTF-16, with or without a byte-order mark and often tab-separated, and it imports as garbage. A GB18030 file that starts with its own mark gets the mark glued onto the first column name. Reading can also never finish: a pipe whose writer stops hangs the import, and a big file with no line ends is read to the end before it fails.

Wanted: these files are recognised and read correctly. The header search can look at the first lines, find the separator and step over title lines. A stalled pipe or a run-on file stops with a clear message that gives the line number.

Today Open reads one block and chooses the decoder from it. If the block starts with a UTF-8 mark, or looksLikeUtf8 accepts it, the file is UTF-8; anything else is GB18030. The decoder's default flags drop a UTF-8 mark. A UTF-16 file without a mark fails both tests and is decoded as GB18030, which turns it into noise. The GB18030 mark 84 31 95 33 is decoded as a character in front of the first name. Detection also depends on the block size, and the tests set that as low as 7 bytes. So for a regular file I keep reading until I have HeadBytes or reach the end, and I test that head. FAtEnd then becomes simply "regular and at end". I keep the head so callers can look at the first bytes.

Detection goes in a fixed order. First the four byte-order marks: UTF-8, UTF-16LE, UTF-16BE and GB18030. I slice the mark off myself, so I don't depend on what each decoder does with it. If a U+FEFF is still left at the start of the text, because a decoder kept it or a converter wrote a second one, I remove it as well. Without a mark I look for UTF-16 by zero bytes. In such a file the separators and digits are ASCII, so their zero bytes all fall on one side of each pair. I count zeros at even and odd offsets. I call it UTF-16 only when one side has at least 4 and the other has at most an eighth of that. A CJK character like U+4E00 puts a zero on the other side, but only now and then. If neither side wins, the old UTF-8-or-GB18030 rule applies. Qt's own guess from the data would probably catch the UTF-16 marks, but I doubt it knows the GB18030 mark or unmarked UTF-16, so I write the checks by hand. The decoder keeps state between blocks, so a block that splits a UTF-16 pair or a GB18030 sequence still decodes correctly.

Next records have the separator fixed to a comma. A spreadsheet's Unicode text uses tabs, so the separator becomes a member that the header search sets before the first record. For that search I need to see lines before they are taken as records: PeekLines splits only at line ends. A CR at the very end of the buffer may be the first half of a CR LF, so it ends a line only at the end of the file. SkipLines moves past title lines and keeps FNextLine correct, so later error messages still give the right line numbers. If PeekLines gets no whole line within MaxRecordChars, it is an error that names the line.

For pipes I pass a deadline into Fill. A regular file gets no deadline, because it is read at the disk's pace. A pipe or device gets FLineWaitMs for each record in Next, and one wait for the whole PeekLines call. ReadFailed turns a timeout into a message that gives the wait and the line number. If PeekLines times out after some whole lines, it returns just those lines and leaves the rest for later. This depends on TInputFile taking a deadline and reporting TimedOut, and that part still needs a look.

A broken record currently runs on with no limit. I count the characters it passes over, and past FMaxRunOnChars the reading stops with an error from the record's first line. charsText writes that limit as 256K or 64M, which reads better for a seller. SetRunOnLimits lets tests make both limits small.

Other code has to follow the new encodings. The fuzzer re-decodes the bytes by Encoding and needs the two UTF-16 cases. Tests should cover GB18030 with a mark, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one, all at a 7-byte block size. They should also pin that no U+FEFF remains in the first field, that a stalled pipe gives the timeout error, that a run-on file stops at the limit, and that CR LF split across blocks is handled.